The test that checks SIGTERM and SIGHUP write the recovery copy of freshly typed text only passes if the signal lands before the recovery copy's timer fires. On a slow machine the timer can write the copy first, so the test no longer shows that closing wrote it. The test needs to prove that the closing alone writes the copy.

Today RecoveryCopy keeps a single-shot timer_ with kDelayMs as its interval, and the timeout calls sync. The timer is a plain member. It has no parent and no object name, so a test harness driving the editor window from outside cannot find it. The signal test only hopes it kills the editor "well within the second before the copy", and that is a race. I want the editor test process to be able to stop this timer once the text is typed. Then the copy can only come from the closing path, and the test can first assert that no copy exists yet. I considered making the delay configurable, but it is simpler to parent timer_ to the RecoveryCopy object and name it "recoveryCopyTimer". The harness can then reach it with findChild from the edit widget.

This assumes RecoveryCopy is itself parented under the QPlainTextEdit. That probably holds, because the harness looks it up through the edit, but I still need to check it. Parenting a member object is safe only if the member is destroyed before QObject's destructor runs. Members are destroyed before the base class destructor, and destroying timer_ removes it from the parent's children, so it is never deleted twice. The harness gains a --no-timed-copy argument, and the test starts the editor with that option. The test pins down that copies() is empty after "typed" and holds exactly the typed text plus a newline after each signal.